Opening files from a command line string holds far more memory than the line needs. A very long command line is split into a full copy of its pieces, then copied again with the quotes stripped, and only after that resolved into paths. The resolved result should stay exactly as it is today: quoted pieces unquoted, space-split pieces rejoined into existing paths, and /L: line switches kept and applied. What should change is that the command line is never held in memory twice over while this happens, so a huge argument string does not double the memory it costs.

Today OpenFilesFromCommand calls commandLine.split on spaces, which builds a QStringList copying every piece. It then runs each piece through unquoted, which takes a QString by value and removes the quotes, and appends the result to a second list. Only then does ResolveCommandLine walk that list. That loop starts a candidate from a piece, or appends a space and the next piece while the candidate is at most kLongestPath long, and skips pieces once it is longer. A candidate that is a line switch is kept as it is. Otherwise it is made absolute against the base directory and canonicalised; if the path exists it is kept, and if not, the next piece is joined on. So the whole line lives in memory in several forms before any path is resolved.

I'll move the joining state (candidate, joining flag, resolved list, base) into a small PieceJoiner class in the anonymous namespace that takes one piece at a time. ResolveCommandLine keeps its signature and just feeds its list through it, so its behaviour and its callers stay the same. OpenFilesFromCommand instead walks qTokenize over the command line, which yields QStringView slices without building a list. unquoted becomes a QStringView function that slices with mid and chop rather than copying, and the only lasting copy of each piece is the candidate string inside add. I prefer this to a lazier ResolveCommandLine overload because one class serves both callers and the joining rules cannot drift apart.

One trap is that the joiner keeps a const QDir& to its base. Passing QDir::current() straight in would leave it pointing at a temporary, so OpenFilesFromCommand needs a named local QDir that lives as long as the joiner. Empty pieces from repeated spaces need checking too. As far as I know, qTokenize keeps empty parts by default, just as split did. An empty candidate then gives an empty path, which probably does not exist, so the next piece is joined on with the extra space, the same as before. Quote stripping still happens per piece, before joining.

For tests, the existing expectation for ResolveCommandLine with {"My", "Work/a.bb", "/L:3", "b.bb", "nothing"} should hold unchanged. So should JoinCommandLine against the current directory. Since that test calls QDir::setCurrent, it should save the previous current path and restore it afterwards, so that it does not leak state into later tests. A case with quoted and empty pieces going through the command line path would pin down that tokenising matches the old splitting.